The Modbus error codes and link medium are passed around as plain integers, so the compiler cannot catch a mixed-up medium or a bad error value. Both should become proper strongly typed enums, and the fuzz harness for CheckResponse needs to keep building and keep checking results against the highest valid error code.

Today the fuzzer stores input[0] % 6 in e.medium through a quint8 cast, with value 5 meaning no medium at all. It then assigns CheckResponse's result straight to an int and compares it against ModbusError::Last. Once medium is a scoped LinkMedium and CheckResponse returns a scoped ModbusError, neither the implicit conversion nor the comparison compiles. I construct the medium as LinkMedium(input[0] % 6). Out-of-range 5 must stay reachable, because the harness is meant to exercise the invalid-medium path, so a cast rather than a lookup or clamp is right. I convert the result to int once and compare it against int(kLastModbusError). That keeps the < 0 check meaningful for stray values that a switch over enum members would miss.

The same conversion hits the master's attempt and transact, ModbusErrorText, and the OnError callback, all of which now take or return ModbusError. Some of the tests now compare typed values directly. The code == 0 check against expectedDataLength stays as it is.